When the network settings file exists but holds nothing, the loader reports "no [BODY] section". That sends the player looking for a missing section in a file that is simply empty. It should say plainly that the file is empty, the same way the other save files now do.

A second problem is the connection code. When it is malformed (bad characters, wrong length, or a last letter the code cannot end in), the loader quietly uses some other address. The report should name the fault and show the code and address that are actually used, so the player can see why the connection goes somewhere unexpected.

Today, besides the values, ReadNetConfigFile records only whether the settings section is present. NetworkConfigLoadFile then treats every readable file without the section alike and calls ReportReadRefusal with "no [BODY] section". A zero-byte file falls into that branch too. I want the file struct to also record whether the text was empty, and the refusal to use the shared empty-file wording when it was. The system data loader does the same, so the messages match across files. A flag set at read time is simpler than re-reading the file or overloading hasSection, which has to stay false in both cases so the defaults still apply.

For the code, the loader logs the raw IPCODE, runs IpCodeToGroups, turns the groups into text with CodeToIpText, and moves on without comment. I'll add a function that returns an empty string for an acceptable code and otherwise one reason. The checks run in order: any character outside the alphabet (AlphabetIndex below zero), then too short, then too long, then a last character whose index has nonzero low four bits ("does not end in A, Q, g or w"). An empty code yields no fault, because an unset key is not an error. Checking characters before length means that a short code with stray characters gets the character message.

When there is a fault, I rebuild the code that was really used from the groups with IpCodeFromGroups and pass it, quoted, with the peer address to ReportValueReplaced under kNetKeyCode. Tests should pin down three things: the empty netcfg case now gives the empty-file line instead of kNoSection, each fault message appears for its own malformed input, and the replacement text shows the used code and address. The shared test targets' expected lines also probably need review where empty files are involved.